The ReportTool encoding test is inconsistently formatted. One expected-output entry in the runs table sits at column zero instead of lining up with its neighbours, and the call that checks a wrongly encoded name is wrapped awkwardly. The test should be laid out the way the project's formatter would leave it, so it reads cleanly and future formatting passes leave it alone.

The test NamesInTheTerminalsEncodingTablesAndAWordForUnknownNames builds a table of runs. Each run pairs an argument string with an expected fragment of output. In the `--players --format json --encoding cp1252` entry, the expected JSON fragment starts at the left margin, while every other continuation line is indented under its opening brace. Further down, the `wrong` ToolRun is built by a `runReportTool` call split mid-expression, with the trailing `" --encoding cp1252"` pushed far right. Both read like hand edits that skipped the formatter. Nothing about behaviour is wrong.

I want whitespace-only changes. I will indent the JSON fragment to match the sibling entries. I will break the `wrong` declaration after the `=`, so the whole `runReportTool(dir, ...)` call fits on one continuation line. That is the layout a column-limited formatter would probably pick, so I take it instead of another manual wrap. The string literals, including the escaped quotes and the leading space inside the JSON fragment, must stay byte-for-byte the same so the `find` and `rfind` checks are unaffected. The assertions on status, output prefix and the warning text also stay as they are. No new test is needed. The existing test should simply still pass.